The plugin data reader treats a NUL byte as the end of the text. Anything after an embedded NUL, such as "[]\0[" or a NUL inside a string, is silently ignored instead of being reported as corrupted data. Only a C string's trailing terminator should be tolerated. Any other NUL should fail as corrupted data at the top level, so a damaged file is never half-read and taken as valid.

In parseJson the text goes straight to the parser, which probably treats a NUL as end of input. A trailing terminator from C-string hand-over therefore already passes, almost by accident. An embedded NUL cuts the document short and the rest is dropped without an error. I don't want to reject every NUL, because callers that pass the terminator along would break. So I strip NULs only from the end of the string_view. If a NUL remains anywhere after that, I return corrupted with its offset. This happens before the try block, so it never reaches the parser. The file's header comment about reading rules gets a matching line.

The tests should pin both sides. On the accepting side, {"rules":[]} followed by one NUL, and a byte-order mark before [], both read as empty PluginData. I still need to check that the parser skips the BOM itself. On the failing side, "[]\0[" and a NUL inside a string are dataCorrupted at the top level. While I'm here I also add a 1e400 number, which doesn't fit in a double, as a dataCorrupted case, so an overflow can't be quietly accepted.